The EEPROM fuzz harness no longer builds now that the firmware sources have been reorganised. The headers moved out of the old platform and target folders, the firmware symbols now live in their own namespace, and log levels have named constants. The harness should keep feeding arbitrary EEPROM images through sim-target boot and a few throttle steps, unchanged in behaviour, against the reorganised firmware.

Right now the fuzzer includes crc and eeprom_image from firmware/platform, and facade and sim_platform from firmware/target. Those headers now sit elsewhere: crc and eeprom_image under firmware/base, the sim board under firmware/sim_board, and the facade under firmware/tethra. The firmware symbols also moved into avq::fw, so a plain using namespace avq is no longer enough to reach them. The harness also writes the global pendingDelayMicros directly to skip the start-up beep pause. That variable probably sits behind the sim board now, so I'll call its setter instead of touching the global. The silencing log callback passes a bare 3 as the level. The other tests switch to kLogError, so I'll do the same here rather than keep a magic number.

Behaviour must not change. The harness still sets the EEPROM path on the head, calls initSimTarget, runs four stepSimTarget calls with the throttle going from -1 upward in 0.6 steps, and then stops. The check that matters is that the fuzz target builds and runs its seed corpus without new crashes. It is also worth confirming that initSimTarget still resets the pending delay before I zero it, so the order of those two calls stays correct.